When one of the game's windows opens (settings, past records, rankings, hints and so on), it appears wherever the window system puts it. Often that is away from the window the player was using, or partly off the screen. Each window should open centred over the window the player was in, or centred on the screen when there is none. It should always sit inside the screen's usable area.

Screens::show just calls show, raise and activateWindow, so the first placement is left to the window manager. My fix is to place the window before it is shown, and only when it is not already visible. That way a window the player has moved is not snapped back each time it is brought forward. The opener is QApplication::activeWindow(), but if that is the window itself I treat it as no opener. I centre on the opener's frameGeometry and use its screen. Failing that I use the primary screen's available geometry. If there is no screen at all I leave the position alone.

There is one catch. A window sized by its layout has no real size until it is shown, so I activate its layout first. Otherwise I would be centring a stale size. After centring I clamp the top-left into availableGeometry. The qMax guard makes sure a window larger than the screen pins to the top-left corner rather than getting inverted bounds in qBound. I write this as a free function so other code can reuse it, and it probably needs a declaration in the header. A test should open a screen from an active window and check that it lands centred over that window and fully on screen.